The simulator can now answer from the wrong address or answer a read two data bytes short. The in-process test of faults does not yet check that these two faults give the same results the real server would give. It also never checks that a faulted exchange carries no value. Both should be covered, so the in-process path stays in step with the real server.

tst_InProcess::faultsGiveTheRealServersResults is table-driven. Each row injects one sim::Fault with a parameter and compares the exchange's result with a comm result code. The other modules on the line are then checked to be unaffected. Today the rows cover exceptions and the slow case. The new kinds, WrongAddress and Truncated, are what I want to map here: the first to comm::ResultWrongAddress, the second to comm::ResultShortData.

The parameter column does not matter for these two, so 0 is fine. The simulator suite reads the Truncated parameter as a value count, with one value and two values behaving differently. This test, though, probably asks for one value, so the rows get 0. That is worth a look to be sure it still yields ShortData.

I also want to assert that the first exchange's value is invalid. A wrong-address or truncated answer must never leak a value upward as if the read had worked. That matches the invalid-value check the simulator suite makes for failed results. The rest of the test, the recovery and the check on the other modules, stays as it is.